The paged scene is implemented across several source files, and each one keeps its own private copy of the same small helpers for raising scene errors and the "Invalid or corrupt Orvane pagefile" error. The handle tree has helpers with the same names that raise a different error type. This duplication invites drift in message text. It also makes the sources fragile when they are compiled together in one translation unit, because identically named helpers would collide. I want one shared way to raise paged-scene errors, with the same error types and messages callers see today.

Today every file that implements part of qvBasicPagedScene opens an anonymous namespace and defines its own raise_scene_error, which wraps qvRaise(qvErrorFrom<qvBasicPagedScene>(message)). Most files also define raise_corrupt on top of it with the fixed text "Invalid or corrupt Orvane pagefile". The qvPagedScene file defines only raise_scene_error and spells the corrupt message out by hand at its open-mark check. The handle tree has its own raise_error and raise_corrupt in an anonymous namespace, but those raise qvErrorFrom<qvHandleTree>. The two raise_corrupt functions share a name, yet they produce different error types.

The copies are internally linked, so a normal build accepts them. The trouble is probably the wish to compile several of these sources as one unit. Once concatenated, the anonymous namespaces merge, and two definitions of raise_scene_error or raise_corrupt become a redefinition. Worse, with overloading aside, the handle tree's raise_corrupt and the scene's raise_corrupt would be the same signature with different meanings. Even without that build mode, three hand-kept copies of one message string is a maintenance hazard.

I will give the scene helpers one home. A small header, qvBasicPagedSceneErrors.hpp, declares qvRaisePagedSceneError(char const*) and qvRaisePagedSceneCorrupt(). This file defines both at namespace scope with external linkage, and every scene source includes the header and calls those. Making them inline in the header would also work. I prefer a single out-of-line definition so the message literal and the qvErrorFrom instantiation live in one place. Keeping them file-static in a header would just recreate the duplication.

The handle tree is a different case. Its errors must stay qvErrorFrom<qvHandleTree>, so it should not use the scene helpers. Its helpers stay local but get distinct names, raise_handle_tree_error and raise_handle_tree_corrupt, so they can no longer clash with anything scene-side. The qvPagedScene open check can keep passing the corrupt text explicitly through qvRaisePagedSceneError, since the resulting error is identical.

One detail matters. The removed helpers were marked [[noreturn]]. The definitions here do not repeat the attribute, so the declaration in the header must carry it. Otherwise callers that rely on the call never returning may start producing warnings, such as the flag lambda in load_layout, the catch handlers in load_stored_palette, and paths like entry_named that return a reference right after a check. A [[noreturn]] function that returned would be undefined, but qvRaise throws, so that holds. The now-empty anonymous namespace left behind in the qvPagedScene file is harmless, though I may tidy it.

Behaviour must not move. Every call site keeps its message text and the qvBasicPagedScene error type. Tests should pin that down:
- a writable open of a file still carrying the open mark raises "Invalid or corrupt Orvane pagefile" as qvErrorFrom<qvBasicPagedScene>, both through qvBasicPagedScene::open and qvPagedScene::open;
- removing an unassociated segment, starting twice, and an out-of-range layer in check_layer or insert_layer give their existing messages;
- a malformed layout, such as a negative segment count or a duplicate scene layer, raises the corrupt error;
- handle tree corruption still surfaces as qvErrorFrom<qvHandleTree>.

A build that combines these sources into one unit would confirm the collision is gone.